The monitor page's strip chart is stuck at one fixed pixel size. On a large or high-resolution screen it stays small, with empty space left below it, and maximizing the window does nothing for it. The diagram should grow with the window and use all the room the page gets. The scale fields laid over its top axis and the scroll bar under it should keep in step with it.

Right now MonitorPage sizes everything around Diagram::kWidth. The diagram widget is fixed at 740 by 360. The scroll bar gets setFixedWidth(Diagram::kWidth). maxFlow_ and maxStDev_ are placed with setGeometry at absolute pixel positions worked out from that width. The page layout ends with addStretch, so any extra height turns into blank space under the mouse readout. Once the diagram widget scales its drawing by a transform, all of those fixed numbers are wrong. The scale fields in particular would stop lining up with the axis labels they are meant to cover.

I'm keeping the scale-field rectangles in the diagram's logical coordinates and giving them to the diagram through Overlay. The widget can then map them through the same transform it paints with, on every resize, so they move and scale with the drawing. The alternative is recomputing geometry in the page on each resize, but that would copy the transform logic into the page and could drift out of step with it. The diagram goes into the layout with stretch 1, the trailing stretch goes away, and the scroll bar loses its fixed width and simply follows the layout.

A test should open the window at a size such as 1600x1000 using the new --size option. It should check that the diagram fills the page and that the scale fields still sit on the top axis labels. The diagram's sizeHint is 740 by 360, and the widget makes that its minimum size.